When the customization preferences say weather should be entered as cloud cover rather than measured solar radiation, the daily weather dialog still needs to follow that choice. In that case it should hide the radiation field and its label should read "Average Daily Cloud Cover:". It should offer five cloud levels, from "Clear, no clouds" to "Heavy cloud cover". The chosen level should be stored for the day along with a solar radiation value estimated from it, so growers without a pyranometer can still record usable weather.

The day editor, CWeatherDayDlg, is opened through the window's edit_day. It takes solar radiation directly. The cloud_cover_input setting in custom_settings() should switch it into a cloud-cover mode. In that mode the radiation label changes text, the solar_radiation field is hidden, and a cloud_cover combo box lists the five descriptions. On accept, the WeatherDay needs both its cloud_cover index and a derived solar_radiation. The simulation probably reads solar_radiation everywhere, so storing only the index would not be enough. I want the conversion to live in the reference ET module as radiation_from_cloud_cover. It takes the cloud level, the day of year, latitude and elevation. That way the dialog and the test both compute the same clear-sky baseline and do not duplicate the astronomy.

The test goes into the Season suite and sets cloud_cover_input to 1 before editing day 4. It checks the label text, that the radiation field is hidden, and the exact combo item texts. It picks index 4 and accepts. Then it asserts the stored cloud_cover is 4. Heavy cover should give 0.2 of the clear-sky value from radiation_from_cloud_cover(0, ...), compared with a relative tolerance of 1e-3 so float rounding does not break it. The test uses the document's own date, latitude and elevation, so it does not depend on fixture constants. The Edit, Databases and Help menu checks elsewhere are tightened to full item lists. That keeps the preferences entry that drives this setting pinned in place.